The Spectrum tape's BASIC loader can load only one code block, always at 24000, and it starts the program there. The maze program now needs its tables loaded as a separate block at their own address, ahead of the code. The loader should load any number of code blocks and start the program at a given address, so that such programs can be written to tape.

Today viewer_loader builds a fixed three-line program. It does CLEAR at code_block_address - 1, then one LOAD ""CODE, then RANDOMIZE USR code_block_address. The lines are numbered from viewer_loader_start_line. The tape writer pairs this loader with a single code block. The maze build now returns a program made of several blocks: the frame tables at code_block_address, then the code at its own address, with the start at the code. The single LOAD and the fixed USR target can no longer run it. Each LOAD ""CODE already loads at the address in its block's header, so the loader does not need per-block addresses. It needs one LOAD line per block and a start address passed in.

I build the lines in a loop from loader_start_line in steps of 10. CLEAR stays at code_block_address - 1, which holds as long as the lowest block loads there. The maze code asserts this for its tables. Callers have to switch to the renamed function and constant, and program_tape supplies the block count. A test should pin down that one block with a start of 24000 still gives exactly the viewer's old loader bytes. It should also check that two blocks give lines 10, 20, 30, 40 with USR at the given start.